When several windows or workstations share one data location, whether a local data folder or a server, a write committed by one connection goes unnoticed by the others. Their open tables show stale rows until something makes them read again. Committed changes should become known to every other connection on the same location, so that side-by-side windows stay current. Changes that roll back should never be announced.

Today Connection::noteWrite() only bumps m_writeGeneration. That invalidates cached objects within this one connection, but nothing leaves the process. I'll add a noteWrite(table) overload. It still bumps the generation, and it also records the table name, without duplicates, in a per-connection list. The announcement itself goes through the dialect, so each backend picks its own mechanism. The SQLite dialect upserts a per-table serial in WG_CHANGES. The server dialect probably uses its notification channel. Only the LocalFolder and Server kinds collect names.

Timing is the core of it. Inside a transaction I announce just before COMMIT, in the same transaction, so a rollback discards the announcement too. The list must be cleared on every rollback path: the rollbackOnly branch of commit(), rollback() itself, and a COMMIT that throws. Outside a transaction I announce right away. If that announcement throws DbError, I swallow it and clear the list, because the data is already stored and other windows catch up at their next read. Tests should check that a committed write is seen by a second connection and that a rolled-back write produces no announcement.